When a cartridge's write-back to the host fails because the host file cannot even be opened (for example, its folder has been moved away), the mount is marked clean and its unsaved changes are silently lost. Pruning of clean ram mounts can then drop them entirely. A failed write-back should stay pending and be retried later, just as it already is when the write fails partway. Tests should also pin down related cartridge behaviour: extensions of dot-names, later changes not postponing a due write-back, appends marking the cartridge dirty, and removals not touching same-prefix siblings.

In flush_dirty_mount there are two ways the host write can fail. If pfclose fails, the mount is set back to dirty with a new flush_time of now plus MOUNT_FLUSH_DELAY_MS, so the ram folder's changes get another chance. But if pfopen of the mount point with "wf" returns null, the code destroys the image and calls clear_dirty. The mount then looks clean even though the host file was never touched. The next delayed pass ignores it, and delete_clean_ram_mounts is free to throw the ram folder away. That loses the user's data.

The fix is for the open failure to take the same path as the close failure. I will pull the existing "dirty = 1, flush_time = now + delay" logic into a small retry_later helper and call it from both branches, so the two cannot drift apart again. Another option is to copy the two lines into the pfopen branch. That is smaller, but it keeps the duplication that let this bug happen. The comment about the ram folder still holding the changes belongs on the helper.

For the tests, the RLIMIT_FSIZE and SIGXFSZ setup in FailedWriteBackKeepsTheOldFileOrFolder is open-coded. I need the same setup again, so I will turn it into a scoped object that saves the limit and handler on construction and restores them in its destructor. Owning it through a unique_ptr in a table of failure cases lets the test begin and end each failure uniformly. It also means an early ASSERT return cannot leave the process with a 1 KB file limit.

The retry test should cover both failure modes: the file size limit (a pfclose failure) and the cartridge's folder renamed away (a pfopen failure). It should then run delete_clean_ram_mounts and check that the mount record survives, is still dirty, and has a nonzero flush_time. The host file must still hold the empty cartridge, and no ".orvalune_wb" temporaries may be left behind. After waiting past flush_time, a delayed flush should write the content and clear dirty.

I also want to pin down nearby behaviour that nothing checks yet. One case is a write-back that is already due: later writes, appends, copies and deletes must keep it dirty without moving flush_time, and the eventual image must reflect all of them. Another is that an append, including one that creates a file, marks the cartridge dirty, with the data surviving a reset and remount. A third is that removal by path, by unmount or by pruning never reaches a sibling sharing a prefix. The pairs to cover are /ram/x against /ram/x-1, /ram/x.b, /ram/x0 and /ram/xy, and /m1 against /m10. The test forces mount_index so that one cartridge's ram folder is /ram/mount/m<K> and the other's is m<K>0. If any of these fail against the current code, the matching code will need a look.

Finally there are get_ext and q64_path_kind cases for names with a leading dot. A leading dot should count like any other dot, so ".hidden" has extension "hidden" and ".q64.rom" has "q64.rom". For q64_path_kind, ".q64.rom" should be 2, "/d/.q64" should be 1, and "/d/.x.q64" should be 0. The tests fix that expectation so that dot-named cartridges are recognised consistently.